Each answer frame the data server sends currently leaves as two socket writes: the length, then the payload. The length can then go out alone in a small segment ahead of its payload. Every frame should reach the socket as one contiguous buffer, length included, so it goes out in a single write. Throughput on long streamed query answers should not suffer.

Right now TServerMethods1::handle passes each frame's bare CBOR payload to its Send callback. ServerSession::answer then writes frameHeader(payload.size()) and the payload as two separate m_socket->write calls. The split sits in the Send contract, so the fix belongs there. Send should carry a whole frame, length and payload, and the session should write it once. The alternative is for send to concatenate a header and the payload. That copies every row frame a second time, and those are the big ones. Instead, FrameBuffer can keep HeaderSize bytes free at the front. Its size() then reports only the payload, and taking the frame fills in the length in place. So a writeFrameHeader that writes into a caller's buffer is more useful than a frameHeader that returns a new QByteArray.

The error answers and the hello both use encodeFrame now. I need to check that call() returns a full frame too. The collecting handle overload has no real use and its "payloads" meaning would now be wrong, so I'll remove it. The same goes for answer(), and callers of either need a look. A test should check that each frame passed to Send starts with a big-endian length equal to the remaining byte count. This should hold for every frame of a multi-frame query, and for error and unknown-operation answers.